When the program is told to end after taking its screenshot, it does not always end. If a modal dialog is open at that moment (one that asks something at start-up, say), or if closing one dialog opens another, or a menu is up, the program stays stuck in that window's loop. The end should come whatever window is open, with each dialog cancelled as if Escape had been pressed.

Right now, once the screenshot is saved (or reported as having nothing to save), the handler calls qt.close_boxes() and then tessel_quit(), one time only. That does nothing about a modal QDialog running its own exec loop, or an open menu pop-up. The quit probably cannot finish until those nested loops return. A dialog can also be opened by the code that runs after an earlier one closes, so a single sweep is not enough. My plan is a small helper that closes the Qt menus with qt_menus_close(), closes the boxes, and then takes QApplication::activeModalWidget(). If that widget is a QDialog, I call reject() on it, the same as Escape, so the code that asked sees a cancel and not a strange close. Any other front widget just gets close().

I run this helper right away, and then again every 100 ms on a QTimer parented to qt, until the program has ended. The timer then goes away with the host. The menu bar work elsewhere, with commands queued and pop-ups refilled in place, fits with this, because a menu can be closed or rebuilt while it is handling its own event. A test should check that a run with a dialog open at start-up ends, and that one with a chain of dialogs, each opening the next when closed, also ends.